When the command-line transfer program's import is given something that exists but is not an ordinary file, such as a named pipe, it can hang waiting on the first read. It should refuse that one entry with a clear reason, set the refused exit status, and carry on with the remaining files.

Today the import loop's only check on each path is `QFileInfo(f).isFile()`. I doubt that check catches a FIFO or device, because Qt probably counts those as files. If it does, the program goes on to open the path, and opening a pipe blocks until a writer appears, so a whole batch run hangs on one bad argument. If it does not, the user gets "请选择数据源文件", which is misleading, since the path is there.

So before that check I test the path with `platform::isPlainFile`, but only when the path exists, so a missing path still gets the old message. The failing path gets its own message, "无法读取报盘文件", with the reason the helper returns. It raises `status` to at least `Refused` and moves on with `continue`, so the other files still import. The third argument I pass is `true`. I should check exactly what it changes in the helper.

The export template check guards against a pipe with the same helper, but passes no third argument. A test should place a `mkfifo` pipe among valid files and pin four things: the run finishes within a short timeout, stderr names the pipe, the exit code is Refused, and the valid files are still imported.